In the WriteTest fixture's doc-writing helper, the two conditional blob writes put an ASSERT_TRUE straight under a bare `if`, one of them spread over two lines with no braces. That reads badly and invites dangling-statement mistakes when someone edits it. The helper should read clearly, and what it does should not change.

The helper sets DID, and sets BODY and EXTRA to -1. It then writes each blob with db_.WriteLob only when the string is non-empty, and then calls db_.Append("DOC"). The body write sits on one line after its `if`, and the extra write is a braceless `if` whose body is on the next line. ASSERT_TRUE expands to a macro that may contain its own if/else, so putting it under an unbraced `if` is the classic dangling-else shape. Compilers warn about it, and it is fragile if anyone adds a statement. I'll brace both branches and put each assertion on its own line. I won't restructure the helper or fold the two writes into a loop, because the aim is readability with the same behaviour.

Nothing else in the helper changes. The empty-string skips stay, the -1 defaults stay, and Append still runs after both writes. No new test is needed. The existing write tests that use this helper with empty and non-empty body and extra should pass unchanged.